The DXF writer, the report merge and the figure canvas report their failures through their own message-box helper. The rest of the application uses the framework's standard dialog. Their error messages should come through that same standard path. That way there is one place to route messages and one way for tests to capture them.

Right now `DxfFile::Open` and `DxfFile::CopyTemplate` call `WriterMessageBox` from "dxf/WriterMessage.h". Open uses it when the output file can't be created, and CopyTemplate uses it for a non-empty `TemplateFailureMessage`. `CQorinFile::MergeReports` and `CFigureCanvas` do the same. Having one private message helper for the DXF and report code means tests have to use a special `WriterMessageRecorder` instead of the general support recorder. I'll switch these calls to `AfxMessageBox` and include "framework/ui/Dialog.h", which probably routes `AfxMessageBox` through something the tests can hook. The message text and conditions stay exactly as they are, including skipping the box when the template message is empty.

Tests that used `WriterMessageRecorder` move to `testing_support::MessageBoxRecorder` from tests/support. They still need to pin down the exact shown messages and their counts: one message for an unopenable path, "ERROR: ファイル未定義\n" for a missing template file, and exactly one canvas failure message. Whether the old WriterMessage header and recorder can be deleted still needs a look for other users.